The test helper that builds synthetic EMF and WMF byte streams writes magic numbers inline. The EOF and header record types, the " EMF" signature, the placeable key, and the WMF header type, size and version all appear as raw literals. The player and loader code spells the same values in its own private enums and constants, so the two sides can drift apart without anyone noticing. The fixtures should name these values from the same definitions the production code uses, so that a wrong constant shows up in one place.

Right now the builders in this helper write literal values. The EMF builder's `finish` appends an EOF record starting with 14 and a header starting with 1, followed by the signature 0x464D4520. The WMF builder writes 0x9AC6CDD7 for the placeable header, then a header made of 1, 9 and 0x300, and a terminating record whose function is 0. The players used to keep their own copies of these values: a `WmfFunction` enum, an `EmfRecord` enum and the `PlaceableKey` / `EmfSignature` constants. Those now move into a shared `gdi` namespace in MetafileRecords.h. The test file already pulls in `glintbox::gdi` and drops its local `Emr…` enum, so the helper should follow.

I include "formats/metafile/MetafileRecords.h" and qualify the names as `gdi::EMR_EOF`, `gdi::EMR_HEADER`, `gdi::ENHMETA_SIGNATURE`, `gdi::META_EOF`, `gdi::PlaceableKey`, `gdi::MEMORYMETAFILE`, `gdi::WmfHeaderWords` and `gdi::METAVERSION300`. I qualify them instead of adding a using-directive because this is a header, and a using-directive there would leak into every test that includes it. I leave the structural numbers as literals: the 108-byte header size, the 20-byte EOF size, the record size 3, 0x10000 and 16. Those are layout, not identifiers. The long WMF header chain gets reflowed so it stays readable.

The bytes must stay exactly the same, so this only works if the shared constants carry the same values: 14, 1, 0x464D4520, 0, 0x9AC6CDD7, 1, 9 and 0x300. The current test suite, which decodes these fixtures, should keep passing unchanged. That is the real check. A wrong constant would break header detection in `looksLikeMetafile` or the way `forEachRecord` stops at the EOF record.